The legacy setup request test dereferences the result for an empty entry list. If the builder ever returns nothing for that input, the test hits undefined behaviour or crashes instead of failing cleanly. The check should fail with a readable message and keep its explanation.

LegacySetupRequest returns something optional-like. The test dereferences it with `*` and then compares it to the expected bytes. For the two-entry case that is fine in practice. The empty case sits at a boundary, though. The same test expects 256 entries to produce no request, and an implementation that confuses "zero entries" with "invalid" would return nothing for `{}`. Dereferencing that empty optional is undefined behaviour, so the test could crash or pass by accident rather than report the regression.

I'll compare the whole result against `std::optional<Bytes>(Bytes{33, 0})` instead of dereferencing it. A missing value then becomes an ordinary, printable mismatch, and it stays a single assertion with the same streamed message about the count of 0. I prefer this to adding a separate ASSERT_TRUE, which would need a second line for little gain. The message wraps onto its own line to keep the width reasonable. The two-entry and 256-entry checks stay as they are.